Two recmake test files, the media file source tests and the stream generator tests, each repeat the same routine: write every frame from a source to a record file, close it, then read it back. This duplication should live in one place in the shared test support so the tests stay consistent and shorter.

Today the Convert helper in one test and the Generate helper in another each build a TRecordFileWriter on the output path. Each one pulls frames from its source with Next until it returns false, writes them, closes the writer and calls test::ReadRecordFile. The two loops are identical except for the source type, a TMediaFileSource in one and a TStreamGenerator in the other. So I'll add one helper to the test support, next to ReadRecordFile, that takes a TFrameSource reference and the path. This probably relies on both source types deriving from TFrameSource, which I should confirm in frame_source.h.

The support header needs to include frame_source.h, and the support source needs record_file_writer.h. The two tests can then drop their writer include and call the helper. The helper has to call Close explicitly before reading back, so that everything is written out first. The existing generator and file-source tests act as the check, since their behaviour should not change.